After the livery tables are cleared and rebuilt, the text returned for a livery whose creation failed must stay valid and readable. It should point at the rebuilt tables' copy of the title, so callers never hold text from discarded tables. Reprocessing must not duplicate the list of failed titles.

The failure lookup, gf_hasLiveryCreationFailed, probably hands back a view into title storage that the livery tables own. When gf_clearLiveryTables runs and process() fills the tables again, those views may point at freed memory. Today the cascade test only checks the lookup before any rebuild, so nothing covers this case. I want the failure records to survive a rebuild and to resolve to the title text held by the new tables.

Storing an owned string per failure would keep the text readable. It would not make the returned data match what gf_findLiveryTitle gives for the same title, and the rest of the code seems to expect one canonical copy. So I plan to re-anchor the failure records against the rebuilt tables when they are filled again. I still need to check how the clear and rebuild paths handle those records. I also have to make sure reprocessing does not append "broken title" to g_failedLiveryTitles a second time.

The test extends the banned-title cascade case. After clearing and processing again, it checks three things: id 20001 still reads "KLM B738 a", its data pointer equals the one gf_findLiveryTitle returns for that title, and g_failedLiveryTitles still holds exactly {"broken title"}.